The test helper that makes many devices answer a discovery request builds all of its replies only when the first request arrives. Any time spent building them is taken out of the discovery run's wait, so burst tests with large device counts can lose replies and fail spuriously. Replies should be ready before the run starts.

Today ManyDevicesAnswerOnce returns a script lambda that, when called with request 0, loops over `count` devices and calls Reply(FullKeys(NumberedMac(n))) for each one. For every later request the loop does not run and the list comes back empty. So the building happens inside the script call, during the discovery run. For a large `count`, such as a whole segment, that building eats into the time the run waits for replies, and the test then measures how fast replies are made rather than whether a burst of them is kept.

I build the list once, in the helper itself, and capture it by value in the lambda. The lambda returns it for request 0 and an empty QList for any other request. That keeps the answer-once behaviour exactly as it is. Copying a QList is implicitly shared and cheap, so handing it back costs nothing. The comment should say why the replies are made beforehand. The burst test should keep checking that all `count` devices are found.